On POSIX systems each buffer block reserves a full extra huge page of address space beyond what it uses, and holds it for the block's whole lifetime. That slack exists only to line the start up on a huge-page boundary. In a 32-bit process, address space is scarce, and this waste adds up across many blocks. Also, if the padded reservation cannot be made, the block fails with an out-of-memory error even when the plain size would fit. Blocks should keep only their own pages, stay aligned where possible, and still succeed without alignment when it cannot be had.

Right now the non-Windows constructor of TBufferBlock rounds the request up to whole 2 MiB huge pages. It maps rounded plus one kHugePage and points data_ at the first huge-page boundary inside that mapping. It keeps mapping_ and mappingBytes_ for the whole padded region, so up to a huge page of unused address space stays reserved before and after the data. It throws std::bad_alloc if the padded mmap fails or if rounded plus kHugePage overflows. For a 32-bit process, that extra reservation per block is a real cost, and the hard failure is harsher than needed.

The slack is only needed long enough to find the boundary. After mapping, I compute the aligned start and unmap the part in front of it, but only when aligned is greater than start, since an mmap that happens to land aligned leaves nothing in front. Then I unmap the tail beyond aligned plus rounded. Its length is start plus kHugePage minus aligned. That is never zero, because aligned minus start is always less than a huge page. mapping_ then becomes the aligned address and mappingBytes_ becomes rounded, so data_ simply equals mapping_. I prefer this to a separate data_ offset into a larger mapping, because the whole point is to keep no more than the block's own pages. Anything that releases or reasons about the mapping has to agree that mapping_ is now exactly the block. I still need to check the destructor's munmap call, which probably uses mapping_ and mappingBytes_.

Next, the failure path. If the padded size overflows or mmap refuses it, I fall back to mapping exactly bytes with no alignment. Only if that also fails do I throw bad_alloc. The overflow check on rounded itself stays a throw. A small helper that returns null for a size of zero or on MAP_FAILED keeps both attempts uniform; passing zero is how the overflow case skips straight to the fallback. The madvise for huge pages now covers mappingBytes_ rather than rounded, so the advice matches whichever mapping was actually made. mmap results are page-aligned, so the fallback address is still valid for madvise.

A test should pin down, for several sizes (one byte, exactly one huge page, and a size a little over two and a half huge pages), three things. The data start is huge-page aligned. The first and last bytes read as zero. The page just past the rounded end is unmapped, which mincore reports with -1 and ENOMEM. The test needs the buffers header plus sys/mman.h, unistd.h and cerrno, the last three guarded for non-Windows. The unaligned fallback is hard to trigger deliberately, so it probably goes untested.